The status bar gives applications no way to paint a pane themselves. Some panes need custom content, such as a progress gauge or an icon, instead of plain text. Users want to mark a pane as owner-drawn, with the pane style chosen by name like the other styles, so that the bar keeps drawing that pane's border but draws no text of its own. The application then paints the pane's interior through a hook it can override.

Right now PaintStatusBar draws each pane's border unless kNoBorders is set, then draws the shown text past the border. There is no way to skip the text or give a subclass control. I'll add a kOwnerDraw style bit and a protected virtual DrawItem on SECStatusBar that does nothing by default. paintEvent calls it for each pane whose shownStyle carries the bit, passing GetItemRect shrunk by one pixel so the hook paints inside the border. The painter is saved and restored around each call. I'm choosing a virtual hook over a signal because it mirrors the classic owner-draw pattern and keeps painting on the same QPainter. PaintStatusBar must skip the text for such panes but keep the border.

The test should subclass the bar and record which indices DrawItem receives. After setting the style on pane 3 and grabbing the widget, only 3 should come through. Pane 3's interior should have no dark pixels, and pane 4 should still show its text. While I'm here I'll name the sizeHint padding of 6 as kStatusPanePadding.